Each CLI command (list, show, save, follow, profile, sqls, tree) builds its own trace analyser and destroys it as soon as that command function returns or throws. The analysis is the app's working state for a run, so its lifetime should belong to the app object rather than to whichever command happens to be executing. References handed out during a command should stay valid afterwards, and the teardown of a large analysis should not be tied to each command's return or error path. Output, messages and exit codes must stay exactly as they are today.

Today MakeAnalyzer creates a CTraceAnalyzer with make_unique, wiring in m_catalog, m_fileSystem and m_notifier, and hands the unique_ptr back. Analyze checks the files, reads them behind a progress bar, applies the batch and sorts. Every Run* function holds the result in a local const unique_ptr. That local lives only until the function's closing brace. When CUsageError is thrown, for example from RunShow when options.row is not below GetCount(), the analyser is torn down during unwinding, before Run catches the error and reports it.

I want the app to own the analyser for as long as the app itself exists. The notifier, catalog and file system that the analyser depends on are already members. Keeping the analyser beside them ties all of that shared state to one lifetime. It also means a reference such as the one CFollowCommand holds, or any view a writer keeps, never outlives the object it points into. There is probably a cost as well: tearing down a fully read trace at the end of a command or during error unwinding sits on the command path, and that is probably not where it belongs.

I could keep returning unique_ptr and have Run hold it, but Run only sees the int result of RunCommand, so the pointer would have to travel back through every command. I could also make the analyser a plain member, but it needs per-command options to build it and is only complete once a command runs. So I am adding a std::unique_ptr<CTraceAnalyzer> m_analyzer member. MakeAnalyzer will assign a fresh analyser to it and return a reference, and Analyze will return that same reference. Callers then switch from arrow and star syntax to plain reference use: FitColumns(analyzer), CFollowCommand(analyzer, *writer), and the writer calls that took *analyzer. This keeps each command body almost unchanged.

Because the header only forward-declares CTraceAnalyzer, a unique_ptr member of it cannot be destroyed by an implicit inline destructor. So I am declaring CCliApp() and ~CCliApp() in the header and defaulting them in the source file, where the full type is known. I am adding a short comment on MakeAnalyzer so it is clear the returned reference is owned by the app.

There are some edge cases. If Run is called twice on the same app, MakeAnalyzer replaces the earlier analyser. The new one is built before the assignment, so for a moment both exist, and the old one is then destroyed. Any reference from the first run becomes invalid, which is acceptable because no command keeps one across runs. In RunFollow the writer is a local, so it is still destroyed when the function returns, while the analyser it was built from now stays alive until the app goes away. m_notifier.Reset() and FinishOutput behave as before. RunSave still checks HasFailed before writing anything. Whether copying or moving CCliApp was ever relied on still needs a look, because the new member makes the class move-only at best.

For tests, I want each command run through the app to produce the same output and exit code as now. Show with an out-of-range row must still raise the "no row N: the list has M rows" usage error. Save must still refuse to write after a failure. Follow must still stream records. A test that runs two commands in sequence on one app instance would confirm that the second analysis replaces the first cleanly, with no stale rows or sort order carried over.